Converting a numeric variant (Single, Double or Currency) to text produces ".5" and "-.25" for values below 1 in magnitude. The conversion of a number variable to text should put a zero before the point ("0.5", "-0.25"), so displayed and stored values read correctly.

Right now Variant::toString sends Single, Double and Currency through NumberText, using 7, 15 and 19 significant digits. NumberText gives the plain number form with no leading zero and no trailing zeros, so a value like 0.5 comes back as ".5". That form may still be correct for other callers, so I'm leaving NumberText alone. Instead I'll add a CStr(value, significant) beside it. It calls NumberText and puts "0" in front of a leading "." (or after the "-" in "-."). The variant conversion will use CStr and keep the same significant counts. The INI writer for doubles probably needs the same switch, since it writes number text too.

Some cases should pass through untouched: exponent forms like "1E-05", numbers of 1 or more in size like "12.5", and plain "0". Only texts that start with a point or with "-." get the zero. A test should cover 0.5, -0.25, 12.5, 0.00001 and 0 through CStr.